The story test files do not follow the project's formatting conventions. Each test includes its own header mixed in with the other headers, not first, and some trailing comments and long lines are aligned or wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

In the script test, "story/script.h" sits among the other project includes, after "story/characters.h". The usual convention is to put a test's own header first, in a block of its own, so that the header is compiled on its own before anything else. That shows whether it carries its own includes. So I move it to the top with a blank line after it and leave gtest, characters.h and cp932.h in their current order. The player test gets the same treatment for "story/story_player.h".

The other edits are whitespace only. In FieldAndPrefixNeverSplitACharacter the trailing comments are padded to line up by hand. The formatter keeps these comments aligned, with at least two spaces before "//", so I shorten those gaps. In the player tests I wrap long calls and one-line overrides the way the formatter does. No test expectations change, so the only thing to check is that the tests still build and pass as before. Any other story test files probably need the same include ordering and should get a look too.